When the archive is on a server that accepts the connection but never answers, the program seems to freeze for minutes. It then shows only the generic "Impossibile connettersi all'archivio del programma!!!" message, with no hint whether the server was slow, unreachable or refused the password. A schema upgrade at startup also runs with no feedback, so a user may switch the computer off midway. When an earlier interrupted upgrade has been rolled back from its saved copy, nobody is told. Connecting and upgrading should show that work is in progress, and failures and restorations should be explained.

Right now `Sessione::ConnettiArchivio` calls `m_connessione.open(m_impostazioni.profiloConnessione())` and then `db::SchemaRunner().upgrade(m_connessione)` inside one try block. A `SchemaRunner::Error` adds its reason to the message. Any `db::DbError` only closes the connection and shows the bare message. Neither the open nor the upgrade shows anything on screen. On a server profile with no connect limit, the client library can wait about three minutes, and the window looks hung. The connection profile now carries `connectTimeout`, and the connection and service layers pass it to the library in server mode. That bounds the wait. The session still has to tell the user what is happening and, when it fails, why.

First I read the profile once into a local, before the try. The "read again at every attempt" behaviour stays, because each call to `ConnettiArchivio` still reads fresh settings. Having one local means the error text can quote the same host and timeout that were actually used. I split the two steps into `apriConnessione` and `aggiornaArchivio` so each can own its waiting notice. I hold the `AvvisoAttesa` in a `std::optional`, so it closes when the helper returns or throws. The catch handlers in the caller then run after the notice is gone.

I show the connection notice only in server mode. An embedded open is local and quick, and a notice that flashes briefly is just noise. I could put the notice inside `Connection::open`, but the db layer should not know about widgets, so it stays in the session. For the upgrade, I don't show the notice up front. I install an observer on the `SchemaRunner` and create the notice on the first `Progress` callback, then feed it `done` and `total`. If the archive is already current, no notice appears. Once an upgrade starts, the notice stays until the upgrade ends, success or exception, which is the reason for having it at all. I keep the runner as a named local so that afterwards I can ask it `restoredInterruptedUpgrade()`. I also take the count that `upgrade` returns, so the information message can say whether the archive was upgraded again after the restore.

The failure explanation goes into `motivoConnessioneFallita(error, profile)`. It returns an empty string outside server mode, and the caller then falls back to the plain message, so embedded failures read as before. In server mode, code 335544421 means the server accepted the connection and never answered within the limit. I report the host and `connectTimeout` seconds for that. `db::codes::NetworkError` means the server cannot be reached. Code 335544472 is a refused password. For that one I point to PASSWORD in the [DATABASE] section of Opzioni.INI and to the environment variable named by `Impostazioni::variabilePassword()`. I never show the password itself. Any other code gives an empty reason. The `catch` for `DbError` now binds the exception so it can pass it in. The `SchemaRunner::Error` path stays as it is.

Other places need checking. `AvvisoAttesa` has to offer `mostra` and `avanza(done, total)` with the meanings I rely on. The header needs declarations for the three new members. `DbError::hasCode` and `SchemaRunner::setObserver`/`Progress` must exist with these shapes. I should check whether the two numeric codes already have names in `db::codes` that I can use instead of local constants. The test profile helper can already target a server host taken from an environment variable, which will help with exercising server mode.

Tests should pin down `motivoConnessioneFallita`. It should return empty for an embedded profile whatever the code. For a server profile, each of the three codes should produce its sentence with the host filled in, plus the timeout for code 335544421, and an unrelated code should produce nothing. An upgrade test should check that a current archive triggers no observer call. Where a restore can be simulated, it should check that `restoredInterruptedUpgrade()` is reported, with and without later applied steps.